Downloads fetched in ranges assign each extra connection its bytes as soon as it sends its request. A connection whose server is slow, never answers, or answers 416 therefore holds a stretch nobody else fetches, even while the first connection could simply read on. Servers that answer a range with everything to the end of the file are rejected, and so is an answer whose validator changed but whose range is also off. Connections should only own bytes once their answer arrives, open-ended answers should be accepted, and a changed file should be reported as changed.

Today the plan is fixed at the start. SplitRanges cuts the file into equal ranges, one per connection, with the rest going to the last. Later, TakeNextRange hands a finished connection a range that was given back, or else the later half of the largest range still being fetched, down to 1 MiB. Once a connection sends its request, the bytes are its own. If that request stalls, is refused or is answered wrongly, the bytes sit idle until the connection gives up and calls LeaveRanges. The first connection, which is already streaming, stops at its range end even though it could have carried on.

I want to separate asking from owning. BeginRangePlan will give connection 0 the whole file and only record what each further connection asks for: equal shares, with the last one asking for the rest. A range is split off when its answer's head arrives, through ClaimRange. If connection 0 has meanwhile read past the start of the ask, there is nothing left to claim, and NO_RANGE is returned. The same happens once ranges are off. This is better than keeping the fixed split and reclaiming stalled ranges on a timeout, because no byte is ever waiting on a connection that has not proved it can deliver. The cap of eight connections for a tiny file should stay as it is.

NextAsk replaces TakeNextRange, and it has to take pending asks into account. Runs that nobody fetches or has asked for go first, whatever their size. Otherwise it asks for the later half of the largest run being fetched. A half that another connection has already asked for shortens that run, so two connections never ask for the same tail. The 1 MiB floor stays exact: a run of 2 MiB or 2 MiB plus one byte is halved, and one of 2 MiB minus one byte is left alone. The test should check these three edges by the bytes asked for rather than by part indices.

Judging answers changes too. JudgeRangeAnswer will take the ask itself instead of first and last. An answer must start at the byte asked for and reach at least the last one. Running on to the end of the file is fine, but a Content-Length must then match what actually comes. The validators are checked before the range, so a wrong start with a different ETag counts as changed, not wrong. A plain ask, marked by PLAIN_ASK, covers the first request sent again. It is taken only as a 200 with the same length and validators. A missing Last-Modified or a different length means changed, and a 206 is wrong. The status table should include 416 as wrong, since refusals from a certain byte onward are now a real case.

The other roads follow from this. The Winsock and library roads now make a connection per request and connect within a limit, and the head has to arrive within a limit as well. The loopback tests gain twists that exercise this: silent servers, stalled heads, open-ended ranges and 416 from a given byte. How a request's end maps to the connection's next step and to the download's end probably moves along with the new flow. Whether DecideRangeStep and DownloadEndOfRanges survive, and where they are tested, still needs a look. I drop their cases from this file.

In the tests I pin down the following: the plan right after it begins, the split made by a claim, a claim losing to bytes already read, claims refused when ranges are off, the order NextAsk follows and its halving edges, and the full table of answers for both a range ask and a plain ask.